When Save is pressed in the object dialog with a name it will not take, nothing explains why. A bad object name only turns the name field red, so if the user is on another tab, Save seems to do nothing at all. A field name that was refused while typing is worse: the dialog saves the field under its old name without any warning. Save should bring the offending name into view and say why it is refused. Separately, the toolbox of field kinds should show every kind at first opening, not hide the last ones behind a scroll bar.

Today `save()` checks the object name with `nameRefused`. If the name is refused, it sets the error style on `editName`, gives it the focus and returns. The user gets no message. The name edit also lives on `tabProp`, and nothing switches to that tab, so a user on the other page sees no response to Save. The reason is already worked out in `objectNameEdited`, but only as a tooltip. I'll move that wording into `objectNameReason` so the tooltip and Save share one text. Empty and taken names produce no reason: the red field already says enough there, and a message box would be noise. For a refused name, Save will switch to `tabProp`, focus the edit and select its text. It shows a critical box only when there is a reason to give. The box also shows the name itself in bold, HTML-escaped, because the text can contain characters that the rich text would otherwise read as markup.

The field case needs state from `propField`. At present, when a typed name holds a bracket or is already used, `fieldNameEdited` marks the edit red and returns. It never calls `applyName`, so `currentField->name` keeps its old value and the later loop in `save()` sees nothing wrong. `propField` will now remember the refused text and the field id, and will expose a translated reason. The remembered name is cleared when the edit holds the field's own name again, when a name is applied, and when `showField` runs. Save asks for the refused name before any of its own checks on field names, so the user hears the real cause rather than some later complaint.

There is an ordering trap. Selecting the field's item probably makes `showField` run, which clears the refused state and puts the field's own name back into the edit. So I read `refusedName()` into a local first. I select the item only if it is not already selected, scroll the list to it, and then call `showRefusedName`. That call writes the text back into the edit that belongs to the shown page and runs the same check again, so the red style and the tooltip return. Only then does the box appear, built from the reason and the name. The field may also have been deleted after the bad name was typed. In that case no list item carries its id, and Save carries on as it normally would. Finding an item by id already happens inside `fieldNameEdited`, so I'll pull that loop out into `listItem(int)` and use it in both places.

The toolbox is sized only for width, from `sizeHintForColumn`. With a larger font, or with a hint below it that wraps onto more lines, the default height hides the last kinds behind a scroll bar. I'll add up `sizeHintForRow` plus twice the spacing for each row, add twice the frame width, and use that as the minimum height. As with the width, it only ever raises the existing minimum.

The header needs `objectNameReason` and `listItem` declared. `propField` needs accessors for the refused name, its field id and its reason, plus `showRefusedName`, with `nameTyped` split out of the slot so it can be called without a sender.

The tests should pin several things down. `nameChecks` should save from the other tab page and compare the message box text against the expected reason, and expect no box for empty or taken names. A data-driven test should type a bracketed or duplicate field name, press Save, and check that the box appears, that the correct field is selected, and that the refused text is back in the edit. A further test should open the dialog and check that the toolbox shows every kind with no vertical scroll bar.